Tests using the form harness can swap in their own media players, but they cannot supply the mixer or the sound-output check that the main window uses. The harness always hands over its own built-in fakes. Tests need a way to pass in their own mixer and output check. Then a test that brings real or custom players can have them play through a matching sound output and verify it.

Today the FormHarness constructor takes a Start mode and an optional PlayerFactory. When no factory is given it falls back to FakeMediaPlayers. When it builds the MainWindow, it always passes its own members mixerHold and outputCheck. So a test that supplies players backed by a particular output has no way to make the form use a mixer and output check that match those players. The form would hold and check the harness fakes instead.

I'll add two trailing pointer parameters, a MixerHold* and a SoundOutputCheck*, both defaulting to nullptr. Existing callers stay unchanged, and each one can be overridden on its own. Pointers are a natural way to express "maybe none" here. A null pointer keeps the member fake, and a non-null one is dereferenced and passed through. The caller must keep the objects alive for the harness's lifetime. A test should build the harness with a custom mixer and a custom output check and confirm the form uses those. It should also confirm that leaving them out still uses the defaults.